At start-up, making every customer's data-box folders costs a separate look inside each existing account folder, on top of the one listing of the data-box folder. With many accounts this slows the start. The start should list once and leave existing account folders alone. Missing box folders get made later, when the account's boxes are saved.

Today makeFolderTrees lists the parent folder once and matches child names case-insensitively. Then, for every child whose name passes the name check, it builds a path and checks it with QFileInfo, passing over plain files, and it goes on to make the six subfolders inside. For an account folder that already exists, that means a look into it for every account. Start-up goes through createFolders, then makeAccountFolders, then makeFolderTrees, and pays that cost for the whole customer file. I can let the start skip existing children. Saving an account's boxes probably already makes missing box folders where they are needed; the test should confirm that.

I'll add a lookInside parameter that defaults to true, so other callers keep their behaviour. When it is false and the folded name is already in the listing, the child is skipped before any QFileInfo check. This holds whether the existing entry is a folder or a file. makeAccountFolders passes the flag through, and createFolders passes false. The header comments need to say that an existing child is taken as a whole. The start-up test should then expect only the one existing subfolder in "1002", with "keep.txt" still intact. After saveBoxes it should expect all six.